If the File Loader dialog raises an error during a theme lookup, for example when picking a folder through Add runs out of memory, the lookup leaves debris behind. The request's stop signal still points at the destroyed dialog, the theme still holds it, and the folder watchers keep running and may later try to close it. Every exit from a lookup should leave nothing pointing at the dialog and should tell the watchers to stop. Each lookup's watchers should also look only for that lookup's file. Tests need a way to make Add fail.

Today Theme is itself the WatchCallback. foundPath, wantedFile and the dialog pointer sit on the theme under lookupLock, and one WatcherList is kept across lookups and made only when it is missing. locate calls setDialog(&loader), then enterDialog, runModal and leaveDialog, and after that retireWatchers. All of that cleanup runs in straight-line code. If runModal raises, leaveDialog, setDialog(nullptr) and retireWatchers never run. The stop signal keeps a pointer to a FileLoaderDialog that is gone, the theme's dialog pointer dangles, and the watcher threads keep calling onChange, which may call endDialog on freed memory.

A second weakness comes from the state being shared. A lookup without an instance leaves its watchers running. The next lookup then adds its folders to the same list and overwrites wantedFile under those threads, so old watchers end up searching for the new file and the list grows duplicate specs. I want each waiting lookup to own its wanted file, its found path, its dialog pointer and its watchers. I'll move all of that into a private Theme::Wait that implements WatchCallback. Its wantedFile is const, so onChange reads it without a lock. Its destructor calls stopAll before it deletes the critical section, because the watcher threads read the file and take the lock. Theme then no longer derives from WatchCallback, and its lookupLock and the constructor's try/catch go away. The header holds two owning pointers through a WaitDeleter, since Wait is only complete in this file.

For the cleanup I prefer small scope guards over a try/catch that repeats every step. The order matters, and guards undo in reverse. retireWait is declared first, before the dialog. It signals the watchers to stop and moves waiting into retired, so that wait.found() stays readable after the block. The dialog is built next, then the guard that makes the Wait forget it. leaveDialog is guarded only when enterDialog succeeded. So when the block unwinds, the stop signal and the Wait drop the dialog before its destructor runs, and the watchers are told to stop last. retireWait and endWaits must be noexcept because they run during unwinding.

endWaits runs at the start of every lookup and in ~Theme. It first signals the current wait's watchers, then destroys the retired wait and then the current one, so both sets of threads stop at once and are not waited for one after the other. A found file now simply returns, with nothing recorded. The early setFoundPath calls existed only to reset shared state. waitingFor and watcherCount read from waiting, so once the dialog ends they report empty and 0. The header comment needs updating, because the old one said the wanted file stays known after the lookup. onDeviceChange walks waiting->watchers, and each spec's callback is now the Wait.

To let a test make Add fail, Theme gets a public chooseFolder function that is handed to the loader when it is set. FileLoaderDialog still needs a look: it must expose chooseFolder, fall back to the platform folder browser when it is empty, and let an exception from it escape runModal rather than swallow it. I'll also check that the Wait's onChange is fine for Add and the recheck to call on the worker thread while the Wait's lock is not held.

The test sets chooseFolder to throw std::bad_alloc, hands over a StopSignal and runs a lookup. It drives Add, expects the error to come out of locate, and then checks that the stop signal holds no dialog and that watcherCount is 0. A further test covering a file copied into a folder on a network share would confirm that a Wait's watcher still ends the dialog there. The existing tests, where the dialog closes on its own and where an inserted medium ends it, should keep passing.